The only test of `tosk config` editing today covers the refusal when stdin is redirected. The path where it runs the user's editor on a real terminal is untested and needs to hold up. The temporary copy handed to the editor should be readable only by the user, in a private directory, and removed afterwards whether the editor succeeds or fails. `EDITOR` should win over `VISUAL`. The editor value should be run as a single program that gets the file path as its one argument, never as a shell line. A failing editor should report a clear error. This matters because the copy may hold private settings and the variables come from the environment.

The existing test, `Config.RedirectedStdinIsRefused`, checks that `config::run` gives "config editing requires an interactive terminal" when stdin is not a terminal, and that nothing gets touched. Nothing exercises the branch that actually launches an editor. I need to look at how that branch picks the editor, where it writes the temporary file, with what permissions, and how it starts the program. If it hands the value to a shell, or leaves the file in a shared directory with default permissions, that is the behaviour to fix.

I want these properties. `EDITOR` is chosen ahead of `VISUAL`. The copy goes into a fresh directory with mode 700, and the file itself has mode 600. The editor is run as one program with the path as its only argument, so a value like "x; touch f" fails to open instead of being split by a shell. The directory and file are removed on every exit path, including when the editor returns non-zero. In that case the call fails with "editor exited with error". A shell wrapper would be simpler, but it lets anything in the environment run as a command line. Splitting on spaces would break editor paths that contain spaces. Treating the whole value as one program name avoids both problems. The failure message for a bad value should name the value, starting with "failed to open".

Testing needs a real terminal, because the interactive check looks at stdin. I'll fork, attach a pty slave as fds 0 and 1 in the child, call `config::run`, and write the resulting message back through a pipe. The parent closes its copy of the slave and the write end, reads until EOF, reaps the child, and closes the master. The child ends with `_exit` so gtest teardown doesn't run twice. The stub editor is a shell script in the temp home. It records `$#`, `$1`, and `stat -c %a` of the file and its directory into a file I read afterwards. Setting `VISUAL=/bin/false` shows that `EDITOR` wins: if `VISUAL` were used, nothing would be recorded.

After a successful edit in this environment, the run ends with the binary-format message. That message says editing isn't supported for binary and points to `tosk config -o binary` or `tosk setup`, so I'll assert that exact text. I'm not sure why this setup lands on binary format; that needs a look. It still proves the editor ran and returned, and that cleanup happened afterwards.

The test should pin down these points. The editor gets exactly one argument. The modes are 600 for the file and 700 for its directory. Neither the file nor its directory exists after the run. A stub that exits 3 gives "editor exited with error" and still leaves no directory behind; I recover the path the stub recorded to check this. A shell-looking `EDITOR` value yields a message starting with "failed to open x; touch ", and the planted file never appears. The test needs `pty.h`, `sys/wait.h` and `unistd.h`, and probably links against libutil for `openpty`, which I should check in the build.